When the disk fills while the HTML report is being written, the viewer does not notice. A line or the final close can fail, and today the result is ignored. A truncated report is left behind and then opened as if it were complete.

A report that cannot be written whole should instead end the process with exit status 255 and "failed to write <report path> file" on standard error, and nothing should be opened. A partial file should be removed if this run created it. A name that already existed, such as the user's own link, must be left untouched.

Today WriteReport opens profilePath + ".html" and writes the page through THtml's members. It then calls platform::CloseFile and drops the result. THtml::Line likewise calls platform::WriteLine and ignores what it returns. Only the failure to open is reported, as "failed to open … file". A full disk therefore goes unseen whether it shows on some line or only at the close, where buffered bytes finally go out. The viewer then opens a page that stops partway.

I make THtml::Line throw a new THtml::WriteError when a line cannot be written. THtml's members are void, and there are many of them. Threading a boolean back through every one of them and every call in WriteReport would be noisy and easy to get wrong. An exception means no caller carries on as if the page were whole. In WriteReport I move the writing into a helper and catch WriteError there. I always clear the active stream and always close, and I treat a failed close exactly like a failed line. Only when both the writing and the close succeed does the function return.

On failure I remove the file, but only if this call created it. Before opening, I check with symlink_status that nothing at all bears the name, not even a dangling link. Plain exists() would follow a link, and removing the user's link to /dev/full, or an older report, is not ours to do. The run then ends with "failed to write <path> file", status 255. The doc comments on WriteReport and ViewProfile, and the THtml header, need to say all this.

For tests I add two seams in the viewer's testing header: one replaces the line writer, one replaces the report closer. A fake device counts operations and fails the n-th. The test first pins that a report with nothing failing takes 42 lines plus one close, so 43 operations. It then fails the first line, line 10, the last line and the close. Each case must exit 255 with the exact message and leave the folder empty. A flow test points the report name at /dev/full through a symlink. It checks status 255, that nothing is opened, and that the link still points at /dev/full.